The palette tests still check that the palette adjuster refuses images it cannot expand, and that the colour-map lookup rejects directories whose photometric tag is missing or not palette. Those refusals now happen earlier, when the line reader is chosen, so the adjuster and the lookup no longer make them. The lookup also hands back the colour map as one value rather than a bit depth and three loose table pointers. The tests need to follow: keep covering what still fails here and drop the checks that no longer belong to these two pieces.

This file covers two things. One is palette images that the adjuster cannot expand, including the twelve-bit case where `beginRead` succeeds but no row is ever expanded. The other is `TiffHelper::getPaletteInfo`. Today it also runs a parameterised `PaletteRefused` suite: two samples per pixel, or seventeen-bit indexes, make `beginRead` fail with a `[TiffPaletteLineAdjuster::postInitialize]` message followed by "initTiffLineAdjuster failed!". A separate test builds a `TiffPaletteLineAdjuster` directly on a non-palette directory and expects "photometric is not PHOTOMETRIC_PALETTE!". For `getPaletteInfo`, the refusal suite passes a bits reference and three table pointers, and covers a missing photometric tag, an RGB photometric, a palette with no colour map, and a null handle.

The adjuster is now built from an `ITiffLineSource`, and its `postInitialize` relies on the line-reader selection having already refused several samples, indexes wider than 16 bits, and non-unsigned indexes. So the adjuster no longer emits those messages, and a test that expects them from `postInitialize` checks behaviour that no longer exists. The non-palette test also constructs the adjuster from `&reader`, and that constructor is going away. I am deleting all three rather than rewriting them against the adjuster. Where the selection refuses these images, and what it logs, is its own behaviour and should be tested next to it, not in the adjuster's file. `TiffPaletteLineAdjuster` is no longer named here, so the include becomes `lines/TiffLineAdjuster.h`, which `tiffLineAdjuster()` still needs, and the using-declaration goes.

The twelve-bit test stays. Its reader is built through `LineReaderOf<TiffCommonLineReader>`, because the reader's constructor now takes the directory info and count up front. That helper probably reads the info the way the real selection does. The assertions stay unchanged: `beginRead(0)` succeeds, the adjusted depth is 8, and each row attempt logs the same error.

`getPaletteInfo` now fills an `orvex::ColorMap` with `red`, `green` and `blue`. The adjuster's private struct of that name goes away, and its `outputBitsFor` now takes the map, so the type is probably shared now. `YieldsLibtiffsOwnTables` keeps its real point: the returned tables are libtiff's own `TIFFTAG_COLORMAP` pointers, and nothing is logged. The bit-depth check goes, because the call no longer returns a depth. The photometric checks also seem to be gone from the helper, since the selection has already established that the directory is a palette. That leaves two cases: a handle on a palette directory with no colour map, and no handle at all.

The refusal test therefore collapses to a `bool` parameter, run through `::testing::Bool()`. The directory is always written with `PHOTOMETRIC_PALETTE`, so the only thing missing is the colour map. With a handle I expect exactly one error record, "[TiffHelper::getPaletteInfo] No colormap(not a valid palette image)!". With a null handle I expect nothing logged. The `InfoRefusalCase` struct and the `<optional>` include are no longer needed. I am updating the comment to say the open directory lacks the colour map libtiff's reader would insist on.

The tests should pin down these points. The returned pointers are identical to libtiff's. A successful lookup logs nothing. A missing colour map logs exactly that one message at error level, while a null handle stays silent. The twelve-bit palette still passes initialisation and logs one error per row attempt. I still need to check where the selection-level refusals are now tested, so that dropping them here leaves no gap, and whether `ColorMap` carries the index depth anywhere else.